PageLayout is one flat struct. Grid fields such as first page, column count and page count sit next to per-axis boundary data, and callers reach into all of it directly. The grid description and the row/column lines should each be grouped in one place, so every consumer reads them the same way and layout code is easier to follow.

ShownGeometry::Key hashes the layout mode, rotation and zoom, then firstPage and columns. It walks the cell range, computing each page index as firstPage plus row times columns plus column, and adds the cell rect. It also adds the page rect when the index falls within pageCount. Those three values now live under layout.grid, so this function has to read them from there. The arithmetic, the int64 widening that guards the row-times-columns product, and the bounds check stay exactly as they are.

Keeping flat forwarding fields alongside the grouped ones would leave two sources of truth, so every reader moves at once. That includes the render region's painting, request and wanted-page loops, the pen's view-to-page mapping, and PageLayout's own Boundary and SyncEnds. A test should confirm the key is unchanged for an identical layout. It should also confirm the key still changes when firstPage or columns differ.